When writing an output file fails (bitmap, PostScript/EPS, metafile), the error box gives only a fixed phrase such as "Error - writing bitmap data", with no reason. Users can't tell a full disk from a size limit or a dead spooler. Each message should carry the system's reason, e.g. "…: File too large".

In imgout, three failure paths call msgbox with a bare literal. One is when the raster data is not written. One is when the format's trailer (tifend, pngclose and the like) fails. The last is when closeoutfile cannot put the finished file in place. Each sets o.outerror, and the first two also clear ok, so the report still happens once. The text alone leaves the user guessing. The other output paths need the same treatment: writeout, writefailed, psout's spooler close, pstif, preview and the metafile deliver. A helper outfailed(text) probably appends the recorded failure reason. I'll wrap the existing literal in each call rather than rewording messages per site. That keeps the prefix tests already match on, and it keeps one place that knows how the reason is fetched and worded.

Tests should pin down that an RLIMIT_FSIZE failure reports exactly one message, "Error - writing bitmap data: File too large", with caption "Error", and that the file is closed. The hostile-filesystem cases should also expect a reason on the write-failure message. For the spooler the reason can be the spooler's exit or a broken pipe, so that assertion has to accept either.